The ScratchDatabase constructor, like several other sources and tests, has lines longer than the project's configured column limit. They should be wrapped to match the formatter's style, so that running the formatter leaves the tree unchanged and later diffs carry no whitespace noise.

In the ScratchDatabase constructor, two statements need reflowing, though only one runs past the column limit. One builds m_name from the "kasszel_test_%1_%2" template, the tag and a 12-character slice of a fresh UUID. The other is the Postgres "create database ... encoding 'UTF8' template template0" call on the maintenance connection. The first does not run past the limit but is wrapped differently from how the formatter would do it. Nothing in either statement is wrong in behaviour; only the layout differs.

I will reflow both statements by hand to match what the formatter emits. The name assignment breaks after the equals sign so that the QStringLiteral-and-arg chain fits on one line, and the exec call breaks inside its argument list. The same reflow is needed in other files, such as the user list window and the rate-page tests, so the whole tree is probably best handled in one pass. No logic, string text or argument order changes, so the existing tests need no new cases. They should simply still pass, and a format check should report no differences afterwards.